The "lost connection trades nothing" checks differ between brokers. The DxTrade app test keeps its own inline list of trading commands. The IBKR test only tries a single place_order. A command added to one test is easily missed in the other. Both brokers should be checked against the same set of commands, so that a disconnected broker is shown to reject every trading command and not just one.

The DxTrade test ALostConnectionTradesNothing builds a local array of Case structs. Each pairs a command name with JSON args: place_order, cancel_order, close_position, close_symbol_position, the three short-locate commands, switch_account, subscribe_quotes and search_symbol. Only the position code "P-ACC-1" and account id "ACC-1" are broker-specific. The IBKR test TwsGoingAwayShowsTheBrokerDisconnected only sends one MARKET order. I want one shared helper in a new app/testing/trading_commands.h, taking the position code and account id and returning that list. Each broker test then passes its own identifiers ("DU111111-265598" and "DU111111" for IBKR), and a command added later covers every broker at once.

Here the inline array becomes a call to testing_support::broker_commands("P-ACC-1", "ACC-1"). The loop over c.command and c.args stays as it is, so the helper's element type has to expose those two members. In the IBKR test I loop the same way, expecting not ok and the payload "Not connected". That pins down that the app answers and not the back end, which would reply in its own words. Then I reconnect and confirm cases[0] now goes through. This shows the refusal lasts only until a new connect. It also relies on place_order staying first in the list, which the helper should keep.